The virtual test clock counts only whole milliseconds, but a byte on the simulated line takes about half a millisecond. The line keeps its own microsecond time beside the clock, and when another thread sleeps it snaps back to the start of a millisecond, so short waits are lost. Tests that check a cue goes out at its exact due time between timer ticks need one shared time, precise to the microsecond.

Today TVirtualClock holds a uint32_t millisecond count. The simulated line works around this with its own nowUs_ and lastClockMs_. In NowLocked it notices when the clock has moved, from a sleep elsewhere, and jumps nowUs_ to the start of the clock's new millisecond. Any fraction the line had built up is thrown away. In AdvanceTo it pushes the clock only by whole milliseconds. So the two times drift, and a run of sub-millisecond byte waits loses its built-up fraction whenever a sleep elsewhere moves the clock the player reads. The new due-time tests compare fire start times in line microseconds against clock ticks, and that only works if both come from one source.

Rather than tighten the syncing logic, I will make the clock itself count microseconds in a uint64_t. TickCount becomes the millisecond part, cast to uint32_t, so it still wraps. Sleep, Advance and Set keep their millisecond meaning, and Set lands at the start of its millisecond. I will add NowUs, which does not wrap, and AdvanceUs. The line then drops its own state: NowLocked returns clock_->NowUs(), and AdvanceTo calls AdvanceUs(Us - now). A test should check that fractional advances carry into TickCount, that Set and the constructor start at a whole millisecond, and that cues fire within the expected microsecond window.